A radius search over a file's points is slow on long runs of queries because each radius or nearest query seems to check its file again as it reads the file's index and records. Plain lookups stopped doing this once their pieces sit in the copy shared by the file's handles. The radius search should do the same. After a warm-up, a long run of pipRadFindFirstInRadius or pipRadFindFirstNearest queries should check the file only a couple of times. If the file changes underneath, each query should still answer as the file was when opened, or fail cleanly with 107.

The radius search answers its first queries by reading the file's index and point records through the view. Once a 64th of the points have been asked about, it builds a tree of the index's entries and answers from that. As I read it, each of those reads pays a check of the file. The lookups already read their pages from the copy the handles share, so a warm lookup checks nothing. The radius search probably bypasses that copy and keeps checking once per query, however warm it is. The fix is to route its page and record reads through the same shared copy, so pieces are copied as they are read again. I prefer this to giving the radius search its own cache. A separate cache would duplicate the copy logic and could drift from the as-opened guarantee the lookups already keep.

The test has to pin three things, for a plain radius of 20000 and for nearest with counts 1 and 10. The nearest queries sit off centre by 1234 and 567 so they are not trivially at a point. First, the cold start really does read through the view: the first 100 queries should cost at least 50 checks. Second, after 1400 more queries of warm-up, the next 1000 cost at most 2 checks. I allow a little slack rather than zero because a stray piece may still be fetched late. Every query must end with 0 and name "p" plus its cell first. Third, once the file is overwritten with other points, queries over cells 0 to 99 must either answer from the copy as opened or fail with 107. An answer built from the new file is the failure I am guarding against.

The cells come from (i * 7) % kPoints so the warm-up sweeps the points rather than repeating a few. A query that fails partway must report its last result, so each query returns the names it got up to the failure.

Beyond the test, the fuzzer for boundary files should drive the radius search too: radius, nearest and rectangle queries about the middle. It should run enough of them, pointCount / 64 + 3 capped at 200, that the tree gets built. Coordinates are clamped to the 32-bit range. In the command-line radial tool, the answer line is better built in one buffer kept across queries and written whole, instead of a fresh string per query.